The load tool's client swarm only measures latency from the feeder's write to the moment its own thread reads the bytes. Under load, that figure includes however long the swarm thread waits for a core. So a busy test machine looks like a slow server. We want a second client latency, taken at the kernel's receive time. It should sit beside the existing one and use the same monotonic time base, so the two can be compared. The printer sink already measures this way.

Today the printer sink has its own private helper built on recvmsg that pulls the SCM_TIMESTAMPNS stamp. That stamp is CLOCK_REALTIME. The sink computes a single wallClockAhead offset at the start of Run and subtracts it from every arrival. The swarm just calls recv and uses MonotonicNs() as the time. To give the swarm the same measure, I'll move the stamping into the shared TCP helpers. One function enables SO_TIMESTAMPNS on a descriptor. The other receives into a std::span and returns the arrival already converted to the monotonic base. For the conversion, I'll compare the stamp's age against CLOCK_REALTIME at the moment of the read and subtract that age from MonotonicNs(). That replaces the sink's offset fixed once at startup, which would drift if the wall clock is stepped during a run. The remaining error is the small gap between the two clock reads.

Edge cases: when no stamp control message comes back, arrivalNs is 0. The sink already skips a zero arrival. The swarm will fall back to its read time instead. The stamp belongs to the last piece read, so if one read spans several receipts, they all share that stamp. Deferred entries need to carry the arrival too, which means swapping the tuple for a named struct. A test should check two things. A stamped receive on a loopback socket gives an arrival no later than MonotonicNs() right after the read, and not zero. Arrival latency should never exceed read latency by more than a tiny margin.